When the "进入" action for the Form17 settings window fires again while a Form17 is already open, a second window appears next to the first. Both windows then write to the port, and the settings parser may fill the hidden window instead of the visible one. Re-entering should leave exactly one Form17 open for the link, with the serial port kept open, the settings parser selected again, and replies shown in the window the user sees.

The "Form17.show" hook in register_settings always creates a new Form17 and stores it in the shared QPointer `window`. The parser registered for rx_n713_settings fills `*window`. Nothing handles the window that was already open, so on a second entry the old window stays alive with its timers still sending, and the parser now points at the new one. I plan to close the existing window through close_with_frame whenever `*window` is non-null, then build the fresh form as before. Bringing the old window to the front instead is not enough: a new handshake may have taken rx_parser in the meantime, and only a fresh load sets the parser and the panel defaults back to their starting state. The close must stop the old window's timers but leave the port open. I still need to check that close_with_frame does exactly that.

The test puts rx_parser at rx_n713_handshake, calls the hook, and then checks five things. The first QPointer becomes null. Exactly one Form17 tied to this link remains. rx_parser is back to 17. PortOpen() is still true. A reply of F80001 sets Label3 to "主动方式" on the surviving window. The fixture's form is then pointed at that window so cleanup handles the right one.